When the editor writes a large file to the sampler pad through a watched write, the bytes mostly pile up in memory and only reach the pad at the end, when the file is committed. The final flush can then be long, and watching the write says little about what has really reached the drive. Written bytes should go to the disk steadily while the write runs, on any disk, and the finished file must still be complete and correct.

Today a file opened for replacement and watched with `watchWrites` (a check that returns whether to go on, plus a stretch size) writes through the injected `ztplatform::Disk`, but nothing pushes data out before commit. I want the disk seam to offer a ranged write-back taking fd, offset, length and whether to wait, with a base `ztplatform::Disk::writeBack` that reports it cannot. When the disk can, each half of the stretch is started as soon as the write goes past its end, and the half before it is waited for at the same moment. That keeps one half in flight while the next fills, instead of blocking on every chunk. I prefer this to a full data sync every stretch, because a sync stalls the writer on everything written so far. The data sync stays as the fallback: a disk without write-back gets one data-only `sync` per full stretch.

The test should pin the exact call order, so a passing disk records its calls in megabytes. With a 4 MiB stretch and ten 1 MiB blocks, the expected order is start 0+2, start 2+2, wait 0+2, start 4+2, wait 2+2, start 6+2, wait 4+2. With write-back refused, it is two data syncs. Both are taken before commit. Each half is acted on only once the write goes past its end, so the last block triggers nothing. After commit the file must read back as the ten blocks.